In Form_Main::BuildPanes, the memo pane has two small flat arrow buttons. One reopens the pane when it is collapsed. The other sits in the pane's title bar and closes it. Each is built by its own five-line block of identical QToolButton setup calls. The setup is duplicated, so a future tweak to one button's look can easily miss the other. The goal is to configure both buttons in one place, with no change to how either looks or behaves.

Today BuildPanes builds memoShowButton_ and the local memoClose as separate QToolButtons. Each gets the same sequence of calls: setAutoRaise(true), setFixedSize, setArrowType and setToolTip. Only three values differ between them. The show button is 18 by 18 with a left arrow and the tooltip "メモ欄を表示". The close button is 16 by 16 with a right arrow and "メモ欄を閉じる". Nothing is broken. The pair is simply a copy-paste waiting to drift.

I'll put a small lambda inside BuildPanes that takes the arrow type, the size and the tooltip, and returns a configured QToolButton. Both buttons are then created through it. I prefer a local lambda to a new member or free helper function because only these two buttons use the pattern. Keeping it local also avoids touching the class header. A short comment above the lambda will say which two buttons it serves.

What matters is that each button keeps its own values. Each keeps its size, arrow direction and tooltip, and stays auto-raised. The connect calls to OpenMemoPane and CloseMemoPane stay as they are, and memoClose is still added to titleLayout. Because Qt's layouts take ownership of the widgets, returning a parentless button from the lambda is fine, just as constructing one directly was. Nothing outside this function needs to change. A test, if any, could check each button's fixed size, arrow type and tooltip, and confirm that clicking each one opens or closes the pane.